The `cat` and `add` subcommands each declare the same resource-address arguments: a file, a four-character type, an id, and a `--variant` byte. Each also parses and reports the type on its own and builds its own "TYPE id" label for error messages. These copies can drift apart in range checks, help text or error wording, and the next command that addresses a resource would add a third. The commands should share one definition of how a resource is addressed, so they accept arguments and report errors the same way.

Right now `cat` has a private CatOptions struct holding file, type, id and variant. RunCat calls ParseTypeArgument and writes its own "a type is four characters" message to standard error. On a failed lookup it builds the label from FormatType plus the id. `add` repeats all of this in AddOptions and RunAdd. Both register the same positional options, the same id range of -32768 to 32767 and the same variant range of 0 to 255. The only differences are the command name in the message and the help text for the file argument.

I want a shared ResourceAddress type in its own header. It provides ParsedType(command), which prints the usage message under the given command's name and returns empty on bad input. It also provides Describe(type) for the label. AddResourceAddressOptions registers the four options and takes the file-argument description as a parameter, since `cat` also accepts a directory of loose resources and `add` does not. `cat` can use ResourceAddress directly. `add` inherits from it and keeps `--name` and `--create` as its own fields.

I chose a struct with helper methods over a free parse function because the label and the type parsing both depend on the same fields. Keeping them together stops the text from drifting. The exit codes must stay as they are: kExitUsage for a bad type, and ReportResErr for a missing resource.

Tests should check the following. The type-error text and exit status stay the same for both commands. The id and variant bounds are enforced at their edges. Each command's help still describes its file argument correctly. The resource label in `cat`'s missing-resource error is unchanged.